A section value in the cross-section window can pass or fail its range check depending on how it arrived. Values typed into a box are checked as typed. Values read back from a project file, and all values at run time, are checked only after being narrowed to single precision. So a number just beyond a bound that narrows onto that bound, such as 10000.0001 against 10000, can be refused when typed but let through from a file or at a run. Every section value (L, GG, n and the point coordinates) should be judged by the one rule, on the value as typed.

Today `HdRecord` keeps L, GG, n and every point cell as `std::optional<float>`. `storeSection` runs each text through `rangedNumber` and stores the float it returns. `readHdProject` fills the same fields through a local `numberOf` helper, which only parses. At a run, `readHdInputs` checks each stored value with `rowRange(row).admitsSingle(*v)`. By then the typed digits are gone, and the single nearest a bound stands for that bound. A project-file value of 10000.0001 therefore reaches the run as the single 10000 and passes a closed bound of 10000. Typed into the box, the same value would be refused. Two rules apply to the same field, and the one at run time is the looser.

The fix is to keep what was typed alongside what the computation reads. `HeldNumber` does this. It holds the typed double and yields the narrowed float through `operator*`. It also has `has_value`, `operator bool`, `value_or` and `reset`, so code that treats the record fields like optionals should keep compiling. I still want to check the callers that compare or dereference these fields. `within(range)` checks the value with `ParamRange::admits` on the typed double. `admits` now carries the bound-standing-for-the-bound rule itself, and `admitsSingle` goes away.

I considered keeping the floats and tightening `admitsSingle` instead. That cannot work, because once narrowed, 10000.0001 and 10000 are the same single, and no test on the float alone can tell them apart. Another option is to keep the strings in the record. That would push parsing into every reader. Holding a double loses nothing that the range rule needs.

In this file, `numberOf` goes away and `heldNumber(text)` takes its place in `readHdProject`. Like `numberOf`, it gives an empty value for text that names no number. It also gives an empty value for a number single precision cannot hold, since it still requires the float parse. In `storeSection` I keep calling `rangedNumber` for its checks and messages, but ignore its return. Each field and cell is then stored as `heldNumber` of its text, so the stored value carries the typed double. The store stays all-or-nothing, because nothing is written into `sections` until `c.ok()` holds. `setPointLimit` and the `cell` accessor move to the new type. `cell` returns an empty `HeldNumber()` outside the row. `hdValueText` still prints `numfmt::generalText(*v)`, so what the grid shows should not change. The header drops `<optional>` and must see `HeldNumber`'s declaration. Other windows that called `admitsSingle` need the same treatment. The fetch-length dialog, for one, has to keep its own typed doubles next to its floats.

Some edge cases need care. Empty cells must stay empty and be skipped by `inRange`, as they are now with `!v || ...`. A closed bound that single precision cannot hold, such as 0.9, must still admit the value typed as 0.9. A value inside an open bound that narrows onto the bound must be refused. Equality between `HeldNumber`s compares the narrowed floats. Any change detection built on it will therefore treat 1.00000001 and 1 as the same value, which matches what the computation reads.

A test should store or load a section with a value just beyond a closed bound that narrows onto it, and confirm that the run refuses it with the out-of-range message naming the section and grid label. This should hold both for a typed value and for one read from a project file. It should also confirm that a value typed exactly at a bound single precision cannot represent is accepted. Finally, it should confirm that the displayed text of a stored value is unchanged.